When a script refers to a display that used to exist but no longer does, the error only says "unknown display" and lists the current ones. That leaves the author guessing why. The display may have been an external window closed earlier, may have gone away when its vessel was removed, or may have been dropped by a load. The error should say the display is gone, when that happened (time and script line), and why. The remove log should also name the displays that close. The load log should explain that external displays are closed rather than reporting that they show no mode.

Today `needDisplay` and the no-vessel branch of the open check build the same message: "unknown display 'X' (displays: …)". Displays leave the script's name table in three places, and each one erases them and leaves no trace. `checkClose` drops an external display's entry. The remove check drops every display bound to the removed vessel. `checkLoad` replaces `r.names_` wholesale, either with the saved names or with `Names::of` on the loaded scenario. Once an entry is gone, a later reference to it can't be told apart from a typo.

I want the name table to remember what it drops. I'll add a `gone` map to `Runner::Names`, from display name to a reason string, plus a `forget(which, why)` helper that erases the matching displays and records `why` for each one. The two existing `erase_if` sites become `forget` calls, each with a reason that names the time and line. A small `when(a)` helper formats that as "at 3.00 s (line 4)" from `a.time` and `a.line`. One option is to record the reason at the moment the error is raised, but by then the cause is lost, so it has to be kept when the display is dropped. Folding this into the simulation's own display list would also be wrong: this is validation-time bookkeeping, and `names_` is exactly where the checks look.

Both failure sites then go through `unknownDisplay(names, name)`. If the name is in `gone`, the message reads "display 'X' is gone: <why> (displays now: …)". Otherwise it keeps the old wording. The open check adds its hint about needing a vessel after either form.

Load needs more care. Replacing the table would also wipe `gone`, so `namesAfterLoad` takes the pre-load names and forgets every external display first, giving the reason that external displays are not saved. Then it forgets every display the loaded names don't have. Any gone entry that the loaded file brings back is deleted, so a restored name isn't reported as gone. The surviving `gone` map moves onto the loaded names. The order matters here. An external display that also happens to be missing from the file should be explained by the external rule, and running that pass first means the second pass never sees it. A display that was already gone before the load stays gone with its old reason, unless the file restores it.

Two log lines should also be more accurate. In `remove`, I'll collect the names of the simulation's displays whose `vessel()` is the removed vessel before calling `removeVessel`, because afterwards they no longer exist. The log then says "its displays close: Ext1", or "it had no displays", instead of a fixed phrase. In the run-time load path, a saved screen whose display is missing and whose name passes `sim::isExternalDisplayName` now logs "closed by the load: external displays are not saved" instead of "shows no mode after loading".

Tests should pin down three things. First, the load log line for Ext1 at its time stamp. Second, the remove log naming Ext1 when a script opens Ext1 on Tanker, pins it and removes Tanker. Third, an error after each kind of disappearance that includes the reason and line. The case of a file that brings a gone display back is worth a check too, so the name is accepted again.